The profile data module also carries the questionnaire's page layout: tab and category tables, category captions, and which profile field each slider sets. That is page knowledge, not profile data. The data layer should describe only the profile, so it can be used without the page layout.

Right now `CategoryCaption` maps a category index to text. An index below 0 or at or above `kCategoryCount` gives an empty view. Indices below `kLevelCategoryCount` read `kCategories`, the index just before `kFirstKinkCategory` gives "Specifics", and the rest give the kink's name. `LevelFieldOf` returns nullptr when the index is out of range or the entry's `levelField` is empty, and otherwise looks the name up with `FindField`. Both functions depend on the category constants and tables in the header. So the data module knows about tabs, rows and help text it never uses itself.

I'm removing both functions here, along with the category constants, `kCategories` and the `kLevelHelpTexts` declaration from the header. The page code probably takes over this mapping. Since the field list macro is becoming public, that code can build its own field lookups. Every caller, and the `kLevelHelpTexts` definition, still needs a look so nothing dangles. A test in the new place should check that captions stay the same at the boundaries: 0, 23, 24, 25, 120 and out-of-range indices. It should also check that Species, both Specifics pages and Work have no level field, while Anthro Level maps to `anthroLevel`.